The simulator reads whole-number elements (terms due and discount days, list Sublevel, a query's MaxReturned) through atoi or strtol. An out-of-range value has no defined result there, and each caller reads text its own way. These elements should be read one defined, consistent way, with 0 when no number is present.

Today DueDateFromTerms and WriteInvoiceTotals add std::atoi of StdDueDays or StdDiscountDays to a day number. SublevelOf uses std::atoi. RunListQuery uses std::strtol for MaxReturned. atoi's result is undefined when the value overflows int, and nearby code is already moving parsing to std::from_chars. So I want one helper next to AmountOf, declared in the header, that all four callers use. With it, the cstdlib includes can go from the two files that only needed them for this.

from_chars accepts neither leading whitespace nor a leading plus, so I strip spaces and tabs and one '+' myself. I read into int64_t. A failed parse, including result_out_of_range, returns a fallback that defaults to 0, which matches atoi's result for empty or non-numeric text. Trailing text still stops the number, so "12x" still gives 12. The callers cast to int or long where they need to. Tests should pin down " 30", "+30", "-2", "", "abc", "12x", and an overflowing digit string giving the fallback.